A send to a peer that stops reading blocks for ever: the socket waits on the peer with no time limit, so one stuck client can hang the caller indefinitely. A send should give up with a "Write timed out." error once the peer has taken nothing for a bounded time.

Today TcpSocket::Send loops over ::send, and on EAGAIN it calls PollOne with -1. A peer that has filled its receive window and reads nothing therefore keeps the sender in poll with no end. I want the wait bounded by time without progress, not by the total duration of the send. A large payload to a slow but live reader should still finish, so the deadline resets whenever a byte goes out. I will poll in kSliceMilliseconds slices and throw SocketTimeout("Write timed out.") once a slice passes with nothing writable and the deadline has gone by. The default limit is a constant of 120 seconds, and a setter stores a per-socket limit in State.

The test needs a short limit, or it would take two minutes. It sets 200ms and keeps sending 1 MiB strings to a peer that never reads. That fills the kernel buffers, so at most 1000 sends occur before it must fail. The test pins that the loop ends in a SocketTimeout, not a silent success or a hang, and that the message reads exactly "Write timed out." The header comment on Send should mention the new exception.